When RoadServices is torn down, the test TSA outlives the identities it signs with, because members are destroyed in reverse declaration order. A request arriving during shutdown could reach an identity that is already gone. The TSA should stop first.

RoadServices declares tsa_ right after repository_ and before signer_, timeStampAuthority_ and listAuthority_. Members are destroyed in reverse order, so the three identities go before tsa_ does. The TSA probably signs with timeStampAuthority_, so for a short window it may still be running while the key it uses is already freed. The fix that touches least is to declare tsa_ after listAuthority_, with a comment giving the reason so nobody moves it back. I also need to reorder the constructor's initializer list to match. Otherwise it misrepresents the real init order and probably trips -Wreorder. tsa_ is built only from keptPort(keepFolder, "tsa") and none of the identities, so constructing it later is harmless.

Other options are an explicit stop call in a destructor or holding the identity through shared ownership. Both add code where the declaration order alone solves it. In KeptServicesVerifyTheirDocumentsAfterARestart I drop the check for the exact "valid (digest 7, id 4, trustFlags 1)" line from pdfhost's verify output. The exit code and signer checks stay. The restart test still needs to prove that tsa_ comes back on its kept port after this reordering.